Every answer the service sends is held in memory in full before anything looks at it, however large it is. A misbehaving or hostile server can send an endless or huge body, and the client will keep taking it. Each exchange should have a size cap that its caller picks, and refusals (status 400 and up) should get a smaller cap of their own. When a body passes its cap, or announces a length past it, the client should stop reading, drop the exchange at once, and report that the answer was too large, along with its status.

Today `perform` starts the reply, awaits the whole `QNetworkReply` through QCoroNetworkReply, and then calls `readAll()` if the reply is still open. Nothing checks the size, so Qt buffers the entire body before the client ever sees it. A cap applied afterwards would come too late, because the memory is already spent. The body has to be read as it arrives, which means reacting to the reply's signals instead of awaiting the reply itself.

I'll add a small QObject inside the source file, a body reader, that listens to `metaDataChanged`, `readyRead` and `finished`. On headers or data it works out the cap that applies: the caller's `maximumBytes`, or `AnswerLimits::refusal` once `httpStatus` reports 400 or more. If the Content-Length header announces more than that cap, it stops before reading a byte. Otherwise it reserves the announced length once and reads at most `cap + 1 - size` bytes, so one byte over is enough to detect an overrun without ever pulling in a large excess. On `finished` it takes what remains and ends normally. Ending disconnects the reader from the reply, clears the body when it was too large, and emits `over`. Because the class uses Q_OBJECT and lives in the source file, the file has to include its own moc output.

I considered calling `abort()` to stop a too-large reply, which is the obvious tool. But Qt would then report an error a second time for a refusal whose error it has already set. Instead I simply stop reading and let the reply go: `ReplyPointer`'s deleter disposes of it once control is back in the event loop, which drops the connection. I await `over` through `qCoro(&reader, &BodyReader::over)`. That awaiter resumes from the event loop, so the coroutine, which may destroy the reader and the reply, never runs while still inside the reader's own slot.

Several edge cases matter. A reply aborted by its time limit is closed, so the reader guards with `isOpen()` and ends with an empty body, and `transportFailure` still sees the closed reply. The cap can change mid-stream once the status becomes known, so it is recomputed on every call. `throwIfCancelled` still runs right after the await. I'm assuming a cancelled reply is aborted and so emits `finished`, which lets `over` fire; that still needs a look at `start`. When the result is too large, `perform` sets `tooLarge`, keeps the status and returns early: past the cap the answer is known to have begun, so its status stands and the transport-error path is skipped.

Other places have to change with this. The header gains the `maximumBytes` parameter and `Result::tooLarge`. `ServiceClient::exchange` must pass a cap per result kind (via `AnswerLimits::of`) and return no body when the answer is too large, and the client maps that to a too-large error. The local archive's `readFile` should apply the same limits, so that a cached copy larger than any answer of its kind is refused. Every other caller of `perform` probably needs a cap chosen for it.

Tests should pin down the following:
- A body of exactly the cap is accepted, and one byte more is refused with `tooLarge`, an empty body and the status kept.
- A Content-Length past the cap ends the exchange before the body arrives.
- A 4xx or 5xx answer is held to the refusal cap even when the caller's cap is larger.
- A body longer than its Content-Length header still stops at the cap.
- A timeout still yields a transport error with an empty body.
- Cancellation still throws.